The audience results that go into a measurement bundle have no combined size limit. Together they can be larger than the room the bundle leaves for them. When they do not fit, the largest results should be deleted and counted first until the rest fit, so that bundles stay within their size limits.

The header has helpers that append a varint and walk the length-delimited fields of an encoding. It has nothing that tells in advance how many bytes a field will take on the wire. The audience code needs that count to decide, from each leaf's own encoding, which leaves fit in a given room. The bundler probably needs it too, to size its events and ad campaign fields. I'll add two constexpr helpers here, next to APMPAppendVarint so the two stay consistent. The first gives the varint length of a value: one byte, plus one more for every seven bits at or above 0x80. The second gives the full size of a length-delimited field: the key (the tag shifted left by three, with wire type 2), the length varint, and the content.

I'm adding the helpers rather than encoding each leaf into a scratch buffer and measuring it, because that would allocate and encode twice. I widen the tag to uint64_t before shifting, so a large tag can't overflow. The edge cases are values of 0, 0x7f and 0x80, where the varint goes from one byte to two. The audience test checks that the bytes reported as used equal the sum of these sizes.